The mutation step in TWorld is hard-wired to the concrete evaluation thread pool, which also ties the world code to the pool's simulator-host details. I want TWorld to depend only on an abstract interface for running parallel work. Another runner could then be swapped in and the world code built without pulling in the pool. Mutation results must stay the same.

Right now TWorld::MutateOn takes a TEvaluationPool*, and this file includes evaluation_pool.h just for that. When a pool is given and every chromosome has MutationDrawsEach draws, it takes all the raw draws serially into MutationWords. It then calls StartEach with the count, the per-individual lambda and the context, and waits through ZarnikWindow->AwaitPool. The pool is becoming an implementation of TTaskRunner, with EnqueueTask, EnqueueEpisodes, FinishTask and FinishTaskUntil as virtual methods. So MutateOn should take a TTaskRunner* and use EnqueueTask. Note the order of arguments changes: the task comes first, then the count, then the context. The header include can go. I am not adding the interface header here, because world.h probably has to declare MutateOn with TTaskRunner, so it likely gets the type from there. I still need to check that.

The serial fallback, including mutate() passing nullptr, should stay as it is. The draws are still taken in serial order before the work fans out, so results shouldn't depend on the runner. AwaitPool also has to accept a TTaskRunner&, which needs checking. A test should check that mutating with a runner gives the same population as the serial path for the same seed.